The sprite buttons' texture sheet stays in system memory for its whole lifetime, duplicating what the GPU driver already holds. The sheet is only ever drawn, so after its first draw that memory copy is wasted. It should be freed, to cut the program's memory footprint.

In CMySpriteButtonsContainter::ResetDeviceObjects there are two places where m_pTexture ends up set. One is the early path that loads the texture from a resource and returns FAILED(hr) ? hr : 0. The other is the fallback that returns 0 once m_pTexture is non-null. In both, the texture object keeps its texels in its own memory, even though the container never locks it or reads it back. The platform layer now offers PlatformD3DKeepTexelsInDriver. A texture marked with it drops its memory copy after its first draw and reads the texels back from the driver if it is later locked or copied. Textures whose texels are not 32-bit keep them as before. So I only need to mark the sheet on both success paths, guarded by a null check.

Doing the mark here, rather than making every texture behave this way, keeps the behaviour opt-in for textures I know are draw-only. ResetDeviceObjects recreates the texture, so each new texture gets marked again. The restore, mip and change paths belong to the platform side; its tests cover the 32-bit cases kept in the driver. I should still check that no other code locks the sheet often, because each such lock would pay for a readback.